The command-line tool reads its arguments as decoded text, so a file name whose bytes are not valid in the current encoding probably cannot be named on the command line and reopened. Three controls are also missing. There is no way to keep command-line paths whole under the output folder the way list entries are kept (`-R`/`--relative`). There is no cap on how much memory images in flight may use together (`--memory=SIZE`, in bytes or with K, M or G as `sort -S` takes it). Skipped files cannot be listed one by one (`-v`/`--verbose`). The help text must describe all of this.

Today `parseOptions` takes a `QStringList`. Every argument reaches `OptionReader` as a `QString`, and inputs, the output folder and the files-from path are stored as `QString`. That decoding is probably lossy for names that are not valid UTF-8, and the rest of the tool is moving to raw byte paths: input gathering walks folders with `opendir` and `realpath`, and result naming hashes byte paths. So the reader has to work on `QList<QByteArray>` from start to finish. Values go into `Options` untouched. Only option names and the text quoted in error messages get converted with `QString::fromUtf8`, because those exist only to be shown to the user. The caller now has to hand over the raw argv bytes instead of `QCoreApplication::arguments()`, and the `Options` fields for inputs, output folder and files-from become byte arrays. I still need to check those call sites.

I keep `name` in `readLong` as a `QString`. The dispatch chain and `takeValue` compare it against `QLatin1String` literals and build error messages from it. Converting only the name, not the value, means a strange byte in an option name produces a readable message and a strange byte in a path survives. The short-option switch now uses a plain `char`. For an unknown letter, the message takes a one-byte slice and decodes it, so it does not build a `QChar` from a raw byte.

There are three new options. `relative` and `verbose` are plain flags: long forms go through the existing `flag` helper, which already handles a stray `=value`, and short forms are `R` and `v` in the bundle switch, so `-rRv` works. `memory` is long-only and takes a value, so it joins the jobs/output/format/files-from group. That way `--memory 2G` and `--memory=2G` both work through `takeValue`.

The size parser follows `sort -S` in spirit. A bare number means bytes. A trailing K, M or G, in either case because I upper-case first, multiplies by 2^10, 2^20 or 2^30. It returns 0 for anything invalid: non-numeric text, zero, negatives, or a product that would overflow `qint64`. I test overflow as `count <= max / factor` before multiplying, so nothing overflows while checking. `takeValue` turns 0 into the error about a positive integer with optional K, M or G. I considered allowing a trailing B or T. Nothing here calls for them, so I keep to the three units named in the memory error message.

The help text has to match what the other pieces now do. With `-o`, list paths are kept whole: a leading "/" is dropped and paths containing ".." are refused. `-R` extends that to paths given on the command line. The jobs default is the number of available processors, not the number of cores. `--overwrite` replaces existing outputs and otherwise skips them. `-v` lists each skipped file. A new paragraph explains that when two results would collide, each is named "原名-黑白-散列.扩展名" with a hash derived from its path, which is what the result naming does.

Tests should cover several cases. A bundle like `-rRv` sets recursive, relative and verbose. `--memory=512M`, `--memory 2g` and `--memory=1024` give 512·2^20, 2·2^30 and 1024. `--memory=0`, `--memory=-1`, `--memory=abc` and a G value large enough to overflow are rejected with the memory message. `--memory` at the end of the argument list reports the missing argument. `--verbose=1` is refused like other flags. An input argument containing bytes that are invalid UTF-8 comes back byte-for-byte identical in `inputs`. `-x` reports the invalid option with its letter.